The library store finds a record's position in the library's sorted bookmark list in more than one place. Going to a bookmark and undeleting a set of bookmarks each do the same binary search with the same "is it really there" check, written out twice. That duplication makes it easy for the two to drift apart. I want the lookup to live in one place, so both callers answer "where does this bookmark stand, if it exists" the same way. Behaviour must stay exactly as it is, including the "书签不存在" error for a missing bookmark.

Today GoToBookmark runs std::lower_bound over lib->bookmarks, treats a result at end or one that doesn't equal the bookmark as a miss, and then sets lib->current to the found offset plus one. UndeleteBookmarks does the same search for each bookmark after the transaction commits, and clears lib->deleted at that offset when the bookmark is found. Both rely on bookmarks being kept sorted. The code is the same apart from what each caller does on a hit or a miss.

I'll pull the search into a small free function in the anonymous namespace, next to SetDeletedMark. It takes a const Library& and a bookmark and returns std::optional<std::size_t>. An optional fits better than returning the iterator, because the callers only need the position and each one handles "not there" on its own terms. Returning a sentinel such as -1 would mix signed and unsigned index types, and lib->current is an int while deleted is indexed by size_t. A member function is another option, but the helper needs nothing from LibraryStore's state beyond the library it is given, so a free function keeps the interface unchanged. I need to add the <optional> include.

The edge cases are an empty bookmark list, a bookmark smaller than every entry, one larger than every entry, and one that falls between two entries. The optional has to be empty for all the misses. GoToBookmark must still return SetError(SQLITE_NOTFOUND, …) with the same message, and must leave current alone on a miss. UndeleteBookmarks must still skip unknown bookmarks quietly after the commit. The `if (const auto index = …)` form tests whether the optional holds a value. It does not test the index itself, so a record at position 0 is still handled correctly.

Tests should check three things. Going to the first, a middle and the last bookmark gives a 1-based current. A missing bookmark yields NOTFOUND and leaves current unchanged. Undeleting a mix of existing and missing bookmarks clears only the existing flags, including the one at index 0.